Several test files each carry their own copy of the byte-vector alias and the hex-dump helper that prints bytes when an assertion fails. These copies should live in one shared place, so the formatting of failure output stays consistent and a fix only needs to be made once.

This command-stream test defines its own `Bytes` alias as a vector of uint8_t. It also has a `hex` function that prints each byte as two uppercase hex digits and a space, through snprintf into a four-char buffer. The arithmetic-coder test holds the same alias and a `hex` with the same body. I am moving both into a shared test header. Both files then include it and drop their local copies. The local `ascii` and `join` helpers stay here, because they belong to this file and still need the alias.

The definitions come out of the anonymous namespace and into the shared header. Calls to `hex` and uses of `Bytes` here should still resolve to the same thing, but I should check that nothing collides. The header must provide the includes that `hex` needs. Failure messages should read exactly as they do today. A quick test should check that `hex` still formats bytes the same way, with the trailing space kept.